FrmPassWord exposes its label, text field, OK and Cancel buttons and its handler methods as public members. Callers and tests reach into them, and the exchange has to remember to call Form_Load by hand. The dialog should be self-contained: it loads itself on construction and keeps its widgets private.

Right now the header declares Label1, Text1, CommandOK and CommandCancel as public pointers. Form_Load, CommandOK_Click and CommandCancel_Click are public too. FrmPassWordPrompt::ask builds the window and then calls Form_Load itself, and the tests poke w.Text1 and w.Label1 directly. The constructor also sets a hard-coded Chinese title and label text, which Form_Load overwrites anyway. CommandCancel_Click does nothing but reject(). I'll call Form_Load at the end of the constructor and drop the caller's call. I'll wire Cancel straight to QDialog::reject and make the handlers private. The label and buttons become locals passed to LayOutFieldDialog. Only Text1 stays a member, because CommandOK_Click reads it. It goes after the references and is initialised after them, which avoids reorder warnings.

Tests then need to find controls by object name. So Label1 and Text1 must carry setObjectName. I still need to check that the buttons get names, or that the tests reach them some other way. FrmComSet and FrmProgress get the same treatment. Tests should confirm that the title and texts are localised with no explicit Form_Load. They should also check that the field still caps input at 4 characters in password echo mode, and that the typed password becomes LastPassWord.